After each regression fit, a guard checks whether any case's linear predictor lies beyond the range of exp, so that such coefficients can be refused with a message that names the regression. Today the guard recomputes every case's predictor on every call. That is a full pass over the group's rows each time, repeated for each fit. The guard should give exactly the same answer as now, including at the limit and when coefficients are not numbers. It should skip reading the rows when a cheaper bound already shows that no predictor can pass the limit.

Right now `predictor_beyond_exp(x, grpvar, g, beta)` works case by case. It forms x·b for each outcome at every row in group g and compares the result with `kLargestExpArgument`. `fit_regression` calls it each time a fit succeeds, so the cost is a full n×p pass per outcome, every time. Most of these calls end in "no", because the coefficients are nowhere near the limit. A bound settles those cases: |x·b| ≤ Σ_j max|x_j|·|b_j|, taking the column maxima over the group's rows. If that sum is within the limit, no row can pass it. If it is not, I fall back to the row pass, which still decides the answer.

The column maxima depend only on the regressors and the group, not on beta. So I compute them once and keep them in the regression's `logit_mt_workspace_type`, together with the pointer of the regressors they were made from. The call in `fit_regression` then passes `&lw`. The old signature stays as the plain row pass. The workspace belongs to one regression, so the group is probably fixed for it, but I need to confirm that before trusting a cache keyed only on the data pointer. NaN coefficients need care. The comparison must be written so that a NaN bound never reads as "within the limit". It has to fall through to the rows, where a NaN predictor must count as beyond, just as the unbounded check treats it.

The test should build two groups, each with one outlying row in a different column. It then scales a coefficient direction so that the group's largest predictor sits at 0.01, 0.5, 0.99, 1.01 and 3 times the limit, plus NaN. For each case it checks three things. The result with the workspace must equal the result without it. The answer must be "beyond" exactly when the scale is not ≤ 1. The workspace must record the regressors it measured. Near 0.99 the bound is loose, so that case exercises the fallback.